The encoder settings source is formatted inconsistently. Many short functions, such as the auto-text helpers, the applicability checks, the bit-rate and item-list getters and the list initialisers, keep their whole body on one line. Other functions in the same file use a brace-on-its-own-line block. Several aligned initialiser lists also have drifted column padding. I want these files laid out in one consistent style, with every function body as a block and the tables aligned evenly. Nothing about behaviour should change. The aim is easier reading, cleaner future diffs, and passing the project's formatting check.

Right now the settings file mixes two layouts. AutoText, IsAutoText, SetDefaultParams, DesktopFolder, the anonymous-namespace helpers IsMpg, MpgPreset, VideoOff and AviCopy, AudioApplies, FourccApplies, the AviVideoBitrates and MpgVideoBitrates accessors, the Numbers-based item getters, ResolutionItems, VideoTagItems, AudioVolumeText, InitResolutionList and InitFourccList are all written as single-line bodies. SetDefaultJobOptions, GeometryApplies, AviVideoCodecItems and the rest already open their brace on the next line. The AviRuns and MpgRuns tables and the BuiltInResolutions list also have padding that no longer matches a single column scheme.

The cause is probably that the code was formatted under looser rules, or only partly formatted, so short functions were folded onto one line. If I run the formatter with the current settings, it would rewrite all of these. Left alone, every unrelated edit would drag reformatting noise into review. So I want the whole file brought into line in one pass, not piecemeal.

I am choosing a purely mechanical reformat over hand-editing selected functions. A mechanical pass gives output the formatter will keep stable, and that is what makes later diffs clean. I am deliberately not touching any expression. IsAutoText still compares the trimmed, upper-cased text. MpgPreset still checks cbMpgVideo against MpgVideoCustom. AudioApplies and FourccApplies keep exactly the same conditions. The run tables keep the same triples, so MakeBitrates still produces lists of 54 and 68 entries. The only changes are line breaks and whitespace inside initialisers.

The edge cases are the places where whitespace sits near meaning. The BuiltInResolutions entries are string literals. Their padding sits between the literals, never inside them, so the texts such as "128 x 196 - SQCIF" must stay byte-for-byte the same. The AviRuns initialiser changes from a wrapped two-line form to a broken-after-brace form, which is only layout. The constexpr check inside MakeBitrates, which throws if the runs do not fill the list, must still hold at compile time. That works as a free guard that the tables were not disturbed.

The same style applies to the files that go with this one. The command-line builder has its own one-line helpers, including IsMpg, Name, Even, FirstVideo, FirstAudio and IsError. Its AllowedBitrates table has trailing comments that need realigning, and its deinterlace condition needs rewrapping. The header's VideoFpsValues and AviVideoAspects arrays also need re-laying out. I will run the formatter across all of them together so the codebase ends up uniform. Any other file that the formatter would change probably still needs a look, so the check passes everywhere and not just here.

Testing is about showing that nothing changed. The project should build with no new warnings. The existing behaviour around the item lists should produce identical outputs: bit-rate item counts, the frame-rate and aspect strings, the resolution list with Auto and Custom in front, and the applicability checks for MPEG presets and copy modes. A formatting check in the build, or a second formatter run that yields no changes, should confirm the layout is stable.